Every update of the adding note during a live read pays for a full file sync and a folder sync, even for the frequent progress updates after each parsed report. Those claims can be lost in a power cut at no cost, because recovery just vouches for less. Such updates should skip the syncs and still replace the note whole and locked.

Today TWholeFileSave::commit syncs the written file with SyncWrittenFile before RenameSyncedFile whenever no batch takes the file over. Then it either tells the current batch the folder was written or syncs the folder itself. A batch can also take the file over entirely and sync it on its own schedule. So every TAddingNote update, including the one in TPMReadStore::ReportParsed after each report, costs a file sync and a folder sync. I want a per-save choice to leave out syncing. Writing to a working file and renaming stays, so a kill still finds the note whole. A power cut may leave it old or empty, which settlement already handles.

When the save is not synced, it must never go to a batch, because handing it over would mean the batch syncs it. So I resolve batch to nullptr when FSync is off, the same way FKeepLocked does, skip SyncWrittenFile, and skip SyncFolder. TAddingNote::Write needs a Durable flag, and ReportParsed passes false. The constructor's first note stays durable. A test should check that an unsynced save under an active batch bypasses HandOver and still lands in place, locked.